The map update worker decides whether a work list exists, and removes stale lists, by asking the disk directly. Lists can now be queued for writing before they reach the disk, so the worker can treat a pending list as missing, or remove a file that a queued write then brings back. It should see every list as the rest of the agent does.

Today readList treats a path as an empty list when QFileInfo::exists says it is absent, and only otherwise calls WorkFile::readRows. The constructor and doQueryCreditHistoryMapUpdate remove mapdownload.script and credithistory.script with QFile::exists followed by QFile::remove. WorkFile's readers now consult the disk write queue first, so a list queued for writing is read as its pending content. A raw disk check can contradict that. Before the queued write lands, readList would return an empty list without ever reaching readRows. A plain QFile::remove also acts only on the disk and does not reach the queue, so a write still waiting there would probably put the file back afterwards.

I route all three through WorkFile::exists and WorkFile::remove, as the other workers are doing, instead of teaching this file about the queue. I drop the exists guard around removal. For that, WorkFile::remove, which calls SafeFile::remove, has to report success when there is nothing to remove. I still need to confirm that. If it does not, the constructor would log a false failure, and the credit history query would end in MAP_CREDITERROR whenever there is no credithistory.script to remove. Tests should cover three cases. A list queued but not yet on disk is read with its rows. Removing a missing file succeeds. Removing a queued list leaves nothing for a later read.